The fax cover sheet dialog always lists all three cover kinds and opens on whatever kind is stored, which is usually the standard cover sheet. A fax model that names no file for its standard cover sheet cannot send one, so it should not be offered. On such a model the dialog should open on a form file, and OK should ask for a form until one is picked. The layout drop-down has a related problem. Outside the Japanese interface its first choice is hidden, but a stored value of that choice leaves the list showing nothing while the cover still prints it. The list should show exactly what the cover will carry.

Right now KindListHandler fills the kind combo with the three kKindTexts strings at indices 0 to 2. It then selects the item whose index equals the stored number 377, and on CBN_SELCHANGE it writes the combo's current selection back as that number. The code assumes that list position equals kind value. That assumption breaks once any item can be missing.

The standard cover sheet depends on the model's own file, which I read from field 28 of the database's main record with DddGetFieldString. When that string is empty or absent there is nothing to send. I'll put that check into a small helper, HasStandardCoverFile. It returns false when there is no sheet state or no database, and it frees the returned string with GlobalFree. When the helper returns false, the kind list starts at index 1. If the stored kind is still 0, I write 1 into field 377 so the dialog opens on a form file. I only update the local value if the write succeeds, so the display never claims something the model doesn't hold. Because positions no longer match values, I store each kind as item data with CB_SETITEMDATA. I select the matching item by comparing data, and on change I read it back with CB_GETITEMDATA. This follows the pattern the option drop-downs already use. I prefer it to subtracting an offset, which would quietly break if the hidden items ever change. The form-name display then runs with the corrected kind, so a stale path under kind 0 isn't shown and a form kind reads 1830 as before. I'll need to check that the OK path really rejects a missing form for kind 1 and keeps the dialog open, since that is what the user sees next.

The layout drop-down in show_option already skips choice 0 when hide_first_outside_japanese is set and japanese_ui() is false, and it stores item data. If the stored value is that hidden choice, no CB_SETCURSEL happens and the list looks empty, while the cover presumably still prints choice 0. I'll track the first value shown and whether anything got selected. If nothing was selected, I write the first shown value to o->ddmid with the same size and type arguments the option writes use (3, 2). Only if that write succeeds do I select item 0 and call redraw_preview so the preview matches. Fixing the value at display time is better than reinterpreting it at print time, because the stored settings and the output then agree without a second translation. The guard on first_shown covers a list that ends up empty.

Edge cases to watch: a stored value that is out of range, not just hidden, now also falls back to the first choice. That seems right, since otherwise the list would also show nothing. The kind write happens on every display refresh, but it only fires while kind is 0, so it settles after one write.

The tests need a fax device without a cover file. The existing fixture passes a fixed true to install_fax_device_printer, so it should take a virtual cover_file() that a subclass can override. That test should check that the kind list leaves out "Standard cover sheet" and opens on a form option. It should check that OK without a form shows a message and keeps the dialog open. Then, after Browse picks C:\forms\memo.frm in the forms dialog, the fax should go out with its cover. For the layout, the demo run should show that outside Japanese the list holds only "Facsimile", shows it selected, and that the printed job contains "Facsimile".